The key-report test in the simulator link suite, which checks that front-panel keys reach the panel over both links, has a lifetime race. It installs a hooks object that lives only for the test body. A link thread can still be calling into it after the body returns, before the links are closed. The hooks must stay alive until the link threads are joined.

Today KeyReportsReachThePanelOverBothLinks declares a local Keys struct derived from LinkHooks. It points smt::link::Runtime().hooks at it, and the link threads call OnStatusReport and OnSerialStatusReport on it. The test body ends and the local is destroyed. The links are only closed, and their threads joined, in the fixture's tear-down. In that window a link thread may still be inside a hook, or about to enter one, and it touches a dead object. Because the atomics make the counters look safe, this is easy to miss.

The simplest fix that matches the real lifetime is to make the hooks a member of the SimulatorLink fixture. Members are destroyed after the tear-down, so after the threads are joined. I could instead clear Runtime().hooks at the end of the test. That still leaves a thread that already entered a hook running on a dead object, so it does not help. The LinkFaults fixture's FrontPanelKeysTenAndElevenHaveNoSerialForm test has the same pattern and gets the same fix. That version keeps its serialCount. The test's assertions stay the same. A sanitizer run would probably show the use-after-scope going away.